The settings record's defaults are written twice: once for the command-line options and again by hand in ClearSettings, beside in-class zeros that are not the real defaults. A record that has just been made therefore holds zeros (a buffer size of 0, no "prompt" mode, a size limit of 0) until ClearSettings runs, and the two lists can drift apart. I want each default written in one place, and a newly made record to equal a cleared one, apart from the local zone and the log ring. Values that are meant to outlast the dialog's Clear should keep doing so.

Today RunSettings has a defaulted constructor, and almost every numeric field carries an in-class initialiser of 0 or {0}. The real defaults live in ClearSettings, which sets them by hand: "prompt" for the three mode texts, "different" for the update option, 30 and 90 for the CSV column sizes, 100 for bufSize, -1 for fileSizeLimitMb, emlMaxDigits and csvToPhpColLimit. It also empties paths and logins and clears the items of the five conversion lists. The option table already describes each option, so every option's default is effectively known in two places. The in-class zeros add a third source that is wrong for many fields.

The fix is to make the option table the single source. Each OptionRow gains a default (defaultNumber for Switch and Integer rows, defaultText for Quoted rows) and a reset kind. The reset kind says whether Clear gives the default back (ByClear), only a new record gets it (WhenMade), the local zone supplies it (FromTimeZone), or the row has none. GiveOptionDefaults(settings, made) applies these. The values that follow from the options, such as the mode codes from their names, the editor choice, csvMaxColDataTotal as three times csvMaxColData, and the byte sizes from the megabyte fields, are computed in settings.cpp the same way the parser derives them. The run state, such as the location kinds, the listed flags, the progress values and the list-only requests, is reset there as well. The constructor then calls both, and ClearSettings calls the same pieces with made false. I could instead have kept ClearSettings as the master and had the constructor call it, but that leaves the second list in place and gives no way to mark the values that Clear must not touch.

For the header, I drop the initialisers from every field that the defaults now cover. That way a field which still has an initialiser visibly means "ClearSettings leaves this as it stands": fmtMaxWords, lotStart, lotEnd, zoneOffsetFound, prunePass, allZonesValue, the three local-zone fields and fileBarShown. The header comment should say so, and ClearSettings' comment should name what survives Clear. timeZoneLocal gets a note that it is 0 until InitTimeZoneDefaults reads it. I add BYTES_PER_MEGABYTE as a std::int64_t so that multiplying an int megabyte count by it is done in 64 bits. A fileSizeLimitMb of -1 or less must still map to -1 bytes, not to a negative byte count.

The uninitialised fields, including the atomics and the progressValues array, now depend entirely on the constructor assigning them. Any field that neither the table nor the derived defaults reach would be left unset. I have to check that every option field has a row, and that timeZoneFlags gets its value from the List row's default. Because g_runSettings is a global, its constructor now reads OptionTable during static initialisation. That still needs a look to make sure the table is constant-initialised or local to the function, so that the order in which the two files are initialised does not matter.

The parser and the dialog code that read these fields should behave as before. The callers of ClearSettings still need checking, to make sure that none relied on zeros in a record before the first Clear.

A test should make a fresh RunSettings and clear another, then compare every field apart from the local zone and the ring. It should confirm that a WhenMade field set to a non-default value survives ClearSettings. It should pin fileSizeLimitBytes at -1 for a limit of -1, lowSpaceBytes at the megabyte value times 1048576 without overflow, csvMaxColDataTotal at three times csvMaxColData, and the mode codes derived from "prompt". It should also check that OptionRowOf throws std::out_of_range for an unknown key.